Canvas tools pick which pointer to put on the canvas by the pointer picture's index, taken from a shell-level index header that the main form also inherits. Tools should instead name the mouse behaviour they want (crop, lasso) in canvas terms, so the canvas rules no longer depend on shell picture indices.

At the moment ColourFocusTool's cmdExitBrio_Click hands canvasPointers::give the picture array picTarget together with CanvasPointerIndices::kCropPointer, and it includes the shell's CanvasPointerIndices header only to get that one constant. CropTool does the same with kCropPointer and kLassoPointer. MainForm inherits CanvasPointerIndices, so a canvas tool's choice of pointer is expressed as a slot number in a shell-owned pixmap array. That couples canvas code to the shell's picture layout. I'd rather have tools name a canvas mouse rule, crop or lasso, from a header in canvas/tools, and let canvasPointers map that to a picture.

The indices still need a home, because picTarget keeps six pictures in the same order. They become a plain enum inside MainForm, and the CanvasPointerIndices base class and its include go away. Every remaining caller probably has to move as well, and canvasPointers::give has to accept the new kind of value. A test should check that giving kCrop after leaving colour focus still shows the crop picture, the one at index 5.